Pressing the keyboard's menu key (or Shift+F10) in the document editor or in the dialogs' edit fields shows nothing today. Only the right mouse button opens the application's context menus. Keyboard users should get the same menu from the menu key, with the same items and the same commands. It should appear at the text caret, not wherever the mouse pointer happens to rest. This matters for keyboard-only use and for accessibility.

Right now RichTextBox::contextMenuEvent accepts every context-menu event and does nothing else, because the menus come from the MouseUp signal for the right button. The per-widget event filter that routes WM_RBUTTONUP also swallows QEvent::ContextMenu. A keyboard-reason event therefore just dies. A second problem follows from that: every menu shower positions itself with QCursor::pos(). That includes frmTQXEditor::RichTextBox1_MouseUp, frmFind::ShowEditPopup, showStored and FileDialogEvents::ShowEditPopup. Even if I replayed the right-button path, the menu would appear under the mouse. My plan is to treat a Keyboard-reason event as a synthetic right-button release, reusing the existing MouseUp emit in RichTextBox and extracting a rightButtonUp helper in the filter. The point also has to change. I'll add platform::ContextMenuPoint(), which returns the cursor position normally. A scoped platform::KeyboardMenu guard overrides it with a given global point while the synthetic release runs. Threading a position parameter through every handler would touch VB-shaped signatures, so the guard is less work. In the rich text box the point is the caret's cursorRect().bottomLeft() mapped to global. In the filter I use the event's globalPos, since line edits don't expose a caret rectangle there. Shift and Control modifiers carry over the same way as for the mouse.

The tests should check several things. Sending a Keyboard QContextMenuEvent to the document's viewport should show the 21-item popup, and the recorded ContextMenuPoint should equal the caret's bottom-left. Choosing Comment should run mnuIComment_Click. The dialog fields should request the same named popups as the mouse clicks do.